The simulated camera programs (MaxIm DL and CCDSoft) show their camera image in a separate window that stays at its first place on screen. When another program moves or raises the program's main window, the image stays behind. The real programs show the image inside their main window, so the simulation should do the same. Then tools that arrange windows behave as they would with the real programs.

In CCDSoftProgram::ShowWindows I create the main frame and the Camera Control dialog in the desktop model, but nothing links the main frame to the image viewer. The viewer opens wherever UpdateCameraImageWindows puts it through FirstPlace and never moves after that. The image-viewer side now offers a hook that attaches an onPlaced callback to the program's main window. When the window is moved, the callback moves the viewer into its client area. When it is only raised, it brings the viewer to the front. The hook also forgets any place stored from an earlier run. So I only need to call FollowedByImageWindow right after main_ is created, which is the same call the MaxIm side makes. It has to happen on every ShowWindows so that each new start of the program opens at its first place again.

The test runs through both programs. Bringing the main window to the front alone must leave the image where it is. Moving the window must carry the image to the window's origin plus the client offset. Hiding and showing the image again must reopen it there. After a quit and a new take, the image must be back at its first place.